When the background scan is closed, the close waits for the scanning thread, which only notices a stop request between frames. A file with large stretches of no frames, such as long runs of bad lines, one huge line, or a sparse file of zeros, makes a single call to cl_next read on and on. Closing can then hang for a long time. A single read call should be boundable in bytes, so the scan checks for stop regularly whatever the file holds.

Today cl_next loops inside the format reader until it finds a frame, reaches the end, or hits an error. cl_next_line keeps calling src_line and passing over bad and too-long lines. src_line itself keeps refilling while it drops an over-long line. The BLF reader keeps walking objects. None of these yields, so the scan thread's stop check in run sits behind an unbounded read. I want a per-call byte budget and a new result, 2, meaning "read the budget, found no frame, call again".

The byte count has to live where the bytes come in, so refill adds to a running read_total. cl_next records call_start and clears yielded. src_spent compares the difference with the budget, and a budget of 0 means no bound, which keeps the default behaviour. The checks go at natural boundaries: before each line in cl_next_line, before each outer BLF object, and inside src_line's refill loop, but only while a too-long line is being dropped. Stopping in the middle of a real line would lose it. Stopping while skipping needs state that survives the return, so src_line sets skipping and returns 3. The next call starts with too_long already set and finishes the drop. Formats return 0 with yielded set, and cl_next turns that into 2. reset must clear skipping so a rewind does not start by discarding a line.

The scan sets a budget of 4 MiB and treats 2 as "loop back to the stop check". Tests should cover several things. A file of only garbage should return 2 repeatedly, then 0. A line longer than the buffer should span yields and count as one bad line, with the next good frame still read. A budget of 0 should give the same results as before. A rewind in the middle of a skip should behave.